On a device that loses some of its answers, the status line cannot be read. When an action such as an Apply fails because the device did not answer, its message is replaced almost at once by the text about losing answers. Values whose reads have not been answered lately are not always shown as late. The status line should keep what the user's last action came to for 10 seconds, or until the user presses another button. After that it should say that answers are being lost, or say that the device is connected, whichever is true.

Today FollowLateValues takes a `lost` flag. It posts LosingAnswersText only when values have just become late or when the round ended at a time-out. It returns early when the connection is not established or StatusLineHeld() is true. Nothing else protects the label. So on a lossy device the next round that ends at a time-out overwrites whatever the label said, including the result of an Apply the user is still trying to read. A value whose read is not pausing but simply has not been answered lately also does not count as late.

My plan is to give the status line a notion of an outcome. An outcome is any text that is neither the losing-answers text nor the connected text. I will give the connected text its own helper, ConnectedText(), so that both the comparison and the post use one string. OutcomeHeld() looks at the label. If the label shows one of the connection's texts, it clears the remembered outcome and reports nothing held. If the label shows a new text, it remembers that text, starts a QElapsedTimer and resets the released flag. It reports the outcome as held until kOutcomeHeldMs (10000) has passed, unless the user has acted since. FollowLateValues then bails out when an outcome is held, and the `lost` flag can go. Once the hold ends, the losing text must appear even without a fresh loss, so the condition becomes simply "losing and not already said". Without the hold this would only cause the overwriting I am trying to stop.

An alternative is to check timestamps inside PostAppStatusMessage or to give every outcome poster its own hold. Deriving the hold from the label text keeps the change in one place and needs nothing from callers. The cost is that the same outcome posted twice looks unchanged. To handle that, NoteUserAction clears mOutcomeText, so a repeat after a new press counts as a new outcome.

The user acting has to be noticed before the action's handler runs. Connecting every QAbstractButton's pressed signal to NoteUserAction gives me that ordering. That handler releases the hold. If the connection is up, the status line is not held, and the label shows an outcome, it also puts the connection's current text back, so an old failure does not seem to describe the new action. WatchUserActions has to run after all panels' buttons exist, so I still need to look for the right place in the constructor to call it. I also need to check whether the header comment's "chose an action" covers non-button inputs such as combo boxes, which this does not reach. The header also needs QElapsedTimer available for the new member.

Separately, the poll loop calls mBackOff.KeepFresh(key) before the Due check. That way a read not answered lately can be marked late even when it is not backing off. The file's top comment and the give-up debug line no longer name a fixed count of timed-out rounds. They now refer to the give-up rule generally.

Tests should pin down three things. First, a device losing about one answer in five at random from the moment it is plugged in stays connected and keeps being polled for minutes, never showing the not-answering or connection-failed text. Second, a choice that failed because the device was silent connects again on its own once the device answers, ending on "Connected to module". Third, an unanswered Apply's message stays on the label for its 10 seconds on a lossy device, and the losing text follows it.